The SMTP client still holds its recursive mutex while it runs event handlers such as OnResponse, OnDisplay, OnSessionConnected, OnGetData and the attachment events. A handler can therefore stall every other thread that only wants to read State() or call Abort(), and any handler that waits on another thread which touches the component can deadlock. The locking also cannot be checked statically. Events other than OnRequestDone should run with the component's lock released, so that a handler may freely call the component. Everything the threads share should stay consistently guarded, and the synchronous client's time-out must keep working.

Today every public request and every socket callback takes `mu_`, a `std::recursive_mutex`, through a local `Lock` alias. It keeps that lock across the whole body, including the calls to `OnResponse`, `OnDisplay`, `OnCommand`, `OnSessionConnected`, `OnSessionClosed`, `OnProcessHeader`, `OnGetData`, `OnHeaderLine`, and the file and attachment events in `TSmtpCli`. Recursion hides the nesting. A handler calling `State()` on the worker thread just re-enters the lock. But a caller thread polling `State()` or calling `Abort()` blocks for as long as a handler runs, and a handler that synchronously waits for that caller thread deadlocks. The synchronous wrapper also depends on recursion: `WaitUntilReady` takes `mu_` itself, then calls `State()`, `RequestResult()`, `Abort()` and `SetFailure()`, each of which locks again.

I want handlers to never run under the lock. Once nothing re-enters, I can switch to the project's non-recursive `Mutex` with `MutexLock` and put `GUARDED_BY`/`REQUIRES` annotations on the shared fields and the hooks that touch them (`PrepareData`, `NextBodyLine`, `CleanupData`, `AppendOutgoing`). The socket class moves to `MutexLock` as well. One option the code suggests is to queue events and fire them after the lock is dropped at the end of each entry point. That fails for `OnGetData`, `OnProcessHeader` and `OnAttachHeader`, whose results are needed right away. So I take the simpler route: a `Fire` helper in the header that unlocks `mu_`, calls the handler, and relocks through a small RAII guard, so an exception from a handler still leaves the mutex held when it unwinds. The analysis cannot follow that unlock and relock, so the helper is marked `NO_THREAD_SAFETY_ANALYSIS`. Every `if (OnX) OnX(...)` site then becomes a `Fire(OnX, ...)` call.

Dropping the lock mid-operation means guarded state can change under a handler. For `OnProcessHeader` I move `header_lines_` into a local, fire with the local, and move it back, so the handler never edits the member while unlocked. Also, after any event the caller thread may have aborted. In `HandleBanner`, after `OnSessionConnected`, I only call `RequestDone(0)` if `state_` is still `smtpConnected`. The other post-event paths need the same scrutiny; the header comment should say that code after an event must allow for an Abort meanwhile. `Connect` calls `DoConnect` under its own lock on the caller's thread, so its failure events fire on that thread with the lock released too. The header's threading note should describe this.

Because the mutex is no longer recursive, `Abort()` cannot be called by something already holding it. I split its body into `AbortLocked()`, which the public `Abort()` wraps. `WaitUntilReady` can no longer lock `mu_` around several accessors, so I add two protected helpers that do the compound steps atomically. `ReadyWithResult` reads readiness and `request_result_` together. `AbortUnlessReady` aborts and records the failure in one step, returns false if the request completed meanwhile, and the loop then continues as before. The synchronous file drops its `std::lock_guard` uses.

`TSmtpCli`'s destructor still locks to release `file_` after `ShutdownSocket()`, now via `MutexLock`. `ShutdownSocket` keeps moving the socket out under the lock and destroying it outside it.

Tests should check that a handler for `OnResponse`, `OnDisplay` or `OnSessionConnected` can call `State()`, `LastResponse()` and even `Abort()` without deadlocking. They should check that an abort from inside `OnSessionConnected` suppresses the `RequestDone(0)` that would otherwise follow. Edits made in `OnProcessHeader` should still reach the sent headers. The synchronous client's time-out should still leave result 426 with "426 Timeout", and a request that finishes right at the deadline should not be aborted. A handler that throws should leave the mutex locked for the unwinding caller.